When a FoxPro expression that calls HOUR, MINUTE, DAY, MONTH or YEAR is converted and its argument is a parameter rather than a typed column or literal, the result does not run on the server. PostgreSQL cannot choose which EXTRACT form to use for an argument of unknown type. I want these date-part calls to convert into SQL that runs whatever the argument is, a parameter included, while still returning a whole number as they do today. Parameterized date filters, such as YEAR(?dFrom), are common in FoxPro code, so this matters.

Today each of the five date-part rows rewrites the call as EXTRACT(part FROM argument), wrapped in a cast to INTEGER. Columns and typed literals are fine. A bound parameter, however, reaches PostgreSQL with no declared type, and EXTRACT has several forms (date, timestamp, interval, time). The server cannot resolve which one applies and rejects the statement. The outer INTEGER cast does not help, because the failure is inside EXTRACT.

I want to give the argument a type inside EXTRACT by wrapping it in a CAST of its own. I could try to detect parameters and cast only those, but the row form is a fixed template with %* for the argument, so casting every argument keeps the rows simple. A cast of an already typed value to the same type costs nothing. The choice of type per part matters. HOUR and MINUTE need a time of day, so their argument goes to TIMESTAMP; a plain date cast that way simply reads as midnight. DAY, MONTH and YEAR only need the calendar date, so DATE is enough, and casting a timestamp to DATE keeps those three fields. SEC is not among these rows. Its seconds may carry a fraction, and whether its argument needs the same treatment still needs a look. I will extend the comment above the rows to say why the argument is cast.

Each form grows, so the numeric field after the form, which tracked the form's size before, has to be recomputed for each row. I should check exactly what that field counts rather than assume it is the plain length. The \0 separators around AS in the inner cast follow the same pattern as the outer one, so keyword handling stays consistent. A text argument holding an ISO date is also cast now, which PostgreSQL accepts.

Tests should pin down the exact output for each of the five functions, with a column, a parameter such as ?m.x, and a nested call like YEAR(DATE()). They should confirm the INTEGER result type is unchanged and that HOUR of a date gives 0.